N-up printing does not lay pages out yet. When a job asks for several pages per sheet, the sheet has to be arranged as a grid that fits the printer's printable area. For some grids the sheet has to turn to the other orientation. Today the printer's printable area is only known for each page's own paper and orientation. When the printer cannot report it, the page ends up with no size and nothing shows. Poster printing, which is not supported, fails without any notice. Wanted: proper N-up sheets, a whole-paper fallback, and a single warning per job when a poster is asked for.

Right now PageBaseReads looks up the printer's imageable area for the page's paper. It caches the answer in imageableAreas, a vector of media/area pairs. When GetPrintCapabilities fails, nothing is stored and page.imageable stays empty. The N-up geometry in Plan needs more than the page's own paper. It wants the printable extent of that paper in portrait and in landscape, and the area of the flipped sheet whenever the chosen grid flips it. The ticket only describes the page's orientation, so those other combinations have to come from the printer.

I'll pull the lookup out into a member, QueryImageableArea, that returns false when the printer cannot tell. Plan hands it to PlanningVisitor as a callback, and NUpProcessor then asks for each orientation it needs. The cache becomes a list of optional areas. That way a failed query is remembered as well, and the printer is asked only once per paper and orientation in the job. On a miss, the page falls back to the whole paper, and the N-up code transposes the page's area or uses the paper extents. I also need a posterWarned flag so that the poster message appears once per job and not on every page. The old test for two-sided poster printing goes away. Tests should check that each paper and orientation is queried once, that the fallback gives a non-empty area, and that the warning is issued only once.